Price, tax and State texts on the order server are often saved by an ordinary text editor. That can put a UTF-8 byte-order mark in front and a line end after, and the maker may type the state name without the trailing blank the form's state list gives it. Today such texts are mishandled. A marked price cannot be read, so no order is placed. The state comparison needs the exact name with its blank, so a matching buyer may go untaxed. Each order should be charged exactly the price and tax the texts name, however the editor saved them.

Today every served text passes through `fetch`, which reads the reply bytes as Latin-1. Only shipping and tax are cleaned up afterwards: `servedAmountText` strips a trailing LF, CR LF or CR. Price, terms and State get no such treatment. A byte-order mark is three UTF-8 bytes, and after the Latin-1 reading it becomes three stray characters in front of the amount. `servedAmount` then probably rejects the price, and the tax rate would carry them too. `taxText` charges tax only when the State text is exactly the card holder's state, trailing blank included. So a State text of "Oregon", or "Oregon" followed by a line end, never matches the form's "Oregon ".

I want the cleanup done once, where the bytes arrive, and for every text the form reads. I will add `fetchBytes` for the raw reply and a `fetchText` that removes the mark and the line ends before the Latin-1 reading. The mark has to come off at the byte level, because after conversion it is no longer the same three bytes. I could instead widen `servedAmountText` and call it on price and tax as well. That would keep the cleanup scattered and easy to forget on the next text, and it would still see the mark only after conversion. With the reply already clean, `ShippingText` can take the reply as it is, and `servedAmountText` can go. Terms are fetched through the new path too.

For the state, `taxText` should compare the two names with blanks around either one set aside. The form's names end in one blank and a maker's text may not. A State text made only of blanks must name no state. Otherwise it would trim to empty and could match a card holder whose state is empty.

This changes an existing expectation. `PlacingAnOrder` writes "Oregon" to State.txt to show that no tax applies. Under the new rule that name matches and tax is charged. That case should become a buyer of another state, "Texas ", which is what the test is really about.

The new test runs the real server program and places one order per row, each numbered a second apart by the clock. The rows are: a marked price with CR LF, a marked tax with LF, "Oregon \n", and "Oregon\r\n". The maker's `--read-orders` listing must then hold each order exactly once, with price 45, tax 0.088 and total 48.96. The line-end shipping test already does the same start-server, place-and-wait and read-listing steps. I will pull those into `startServerProgram`, `placeNumbered` and `orderListing` so both tests share them. `placeNumbered` waits for one more thanks than before, not for `i + 1`, so it does not assume a count.

While I am in this file, the markup test only checks `textFormat()`. That says nothing about what is actually drawn. I will have it load the verify form, check that the shipping and tax labels carry the served markup literally, and compare each label's grab with a plain-text label of the same text, font, alignment, wrap and size. The comparison label gets a parent, so its background is drawn the same way as the real child label's. I will also put an image tag in the tax text, alongside the bold fake total already in shipping.